Each incoming request is currently decoded from bytes and parsed into a frame twice. This happens once to decide whether it needs the shared exclusive turn, and again when it is handled. Because of this, the text the exclusive-request classifier looks at is a separate string from the one later handed to the Request signal. I want each request decoded and parsed only once, and the classifier and Request should see the same shared text. A handler could then reuse whatever the classifier already worked out about it.

Right now atiendeSiguiente calls cp1252::decode on the raw bytes and runs trama::analizaPeticion just to feed m_peticionExclusiva. It then passes the raw QByteArray to atiende, whether directly or through TurnoExclusivo::instancia().ejecuta. Inside its responde lambda, atiende decodes the same bytes again before logging, and parses them again before setting c->Tag and emitting Request. So the work is duplicated. Worse, the QString the classifier received and the one Request receives are distinct objects. Anything keyed on that string's shared data is lost between the two steps.

My plan is to decode and parse once in atiendeSiguiente and change atiende to take the decoded QString and the trama::PeticionRecibida. The deferred lambda captures the text by value and moves the parsed result in. Because QString is implicitly shared, the copies keep pointing at the same data as long as no one detaches them. The closing path when the window is gone still only clears c->atendiendo. The log line in atiende keeps using the decoded text, and c->Tag still comes from the parsed request. The declaration in the header changes to the new signature. The comment on setPeticionExclusiva should promise that the text is the same shared QString Request receives.

For tests, I'd check that the QString passed to the classifier and the one passed to Request share data. I'd run this for both the exclusive path and the direct path. I'd also check that Tag and the logged text are unchanged, and that a request queued exclusively still finishes cleanly if the window is destroyed first.